DrmStringCompare runs for every comparison of text sort keys, yet each call takes the module-wide recursive lock just to maybe write a trace line. That serialises sorting across threads and adds locking overhead even when tracing is off. Comparisons should run without contention when no trace log is open, while still tracing correctly when one is.

Right now DrmStringCompare takes DrmModuleLock for its whole body, writes the trace frame, does the case-insensitive compare, and prints the result. The compare itself touches no shared state; the lock exists only for the trace file, which g_trace guards under DrmModuleLock. DrmTraceIsOpen would tell me whether tracing is on, but it takes the same lock, so calling it on the hot path saves nothing. I'll keep an atomic boolean that mirrors g_trace != nullptr. I set it in DrmTraceOpen after the fopen and clear it in DrmTraceClose, both while the lock is held. Then a new lock-free DrmTraceActive() reads it with a relaxed load, and the compare takes the lock only when that read says a trace is open.

The flag is only a hint. A close can race with the check, but the code behind it re-takes the lock, and DrmTracePrintf still checks g_trace itself. The worst case is a missed or skipped trace line near an open or close. DrmTraceReset probably closes through DrmTraceClose, so it should clear the flag too; that needs a check. A test should pin down that with tracing off the compare gives the same order and writes nothing, and with tracing on the frame and result still appear.